When several folders are given with --prefix, the window should start with exactly those places, all of them chosen at once. Today it picks only the first place or falls back to the remembered one, so the command line gets overridden. One named place should also beat the remembered place. Remembered category boxes should still apply.

Right now the constructor lists places with ListPlaces(OffersAllPlaces() ? 1 : 0), so the first real place is selected. Then, when settings exist, it ticks the remembered categories and restores the remembered place. That restore includes kAllPlacesChoice, which goes through ChoosePlaceAt. Nothing in the window knows whether the list came from the command line. A place named with --prefix is simply put first, and the remembered place then replaces it.

I'm giving PlaceChoice a count of named places at the front. FindPlaces and the leftovers path set it to 1. The multi-prefix path sets it to the list size. In the window, when more than one place is named, ListPlaces starts at index 0, which is probably the "全部位置" entry. Once the categories are ticked, any named place stops the remembered-place restore. The categories still apply because the command line only names places. The test should cover both cases. With two named places, the window starts on "全部位置（2 个）" with both scanned and the remembered boxes kept. With one named place, it beats a different remembered place.